The GS and XG reverb/chorus level SysEx messages are built in two places: once by the offline renderer's EffectLevelMessages and again by the live MIDI handler when it applies effects. Each place has its own copy of the byte layout, the address bytes and the Roland checksum. If one copy is fixed or changed and the other is not, offline renders and live playback will send different effect messages. I want a single definition that both paths share.

Today EffectLevelMessages uses two local lambdas. One clamps a level to 127. The other computes the Roland checksum over 40 01, the address low byte and the level. It then writes out the two GS messages (addresses 0x33 and 0x3A) and the two XG messages (0x0C and 0x2C) as literal arrays. CMidiHandler::ApplyEffects builds the same bytes again, with its own GsChecksum helper and address constants. I will move the address constants and two builders, Gs and Xg, into a shared effect-sysex header under hml::audio. EffectLevelMessages keeps its signature and return type, an array of four byte vectors. It just copies each builder's result into a vector, because the builders return fixed-size containers that expose begin and end. The handler then sends .data() and .size() from the same builders, and its address constants become aliases of the shared ones. I am not changing the function's interface, since its callers probably expect vectors.

Clamping matters here. The old lambda clamped any uint32_t to 127, and EffectLevelMessages still passes raw uint32_t values straight in. So the shared builders have to take a wide type and clamp inside, or the renderer needs to clamp before calling; I need to check which. A test should pin down the exact eleven-byte GS and nine-byte XG sequences. It should include the checksum for values such as 0, 64 and 127, and check that a level above 127 ends up as 127.